A download can quietly overwrite photos from an earlier run. The run stamp in photo names comes from the tick, and the tick repeats after a reboot, so a new run can reuse names an older run already saved. Other problems in the same path: a nearly full disk is only noticed once a write fails, a 404 is retried as if it were a network hiccup, a photo counts as saved even when its final flush fails, and very long server error texts or paths land in messages uncut. Existing files should never be replaced, and errors should be short and final.

Today `SavePhotos` takes `settings.tick()` once as a const stamp. `SavePhoto` builds `folder/stamp_index.jpg` from `job.SaveFolderNow()` and opens a `net::FileStream` on it. Until now that stream truncated whatever was already at the path. When the tick comes around to a value an earlier run used, which happens after a reboot, the new run writes over those photos. The same happens if the user points the folder box at a folder that already holds such names partway through a run. The file stream is changing to refuse an existing name (and a symbolic link) by throwing `net::FileNameTaken`, so the worker has to choose names that avoid that refusal, and handle it when it happens anyway.

I'm settling on a free stamp rather than a per-file suffix, so that one run's photos keep a single shared prefix. At the start the worker picks a stamp whose names are unused in the folder, beginning at the tick. If a name is still taken when a photo is opened, because the folder changed or a file appeared after the run began, I look again from `stamp + 1` and retry the open once. That photo and every later one use the new stamp, so `SavePhoto` takes the stamp by reference. Name building moves into one helper so the start of the run and the fallback agree on the format. A second open failure, or any other open failure, still ends the run with "无法创建文件".

Before each photo I check free space in the folder the job names at that moment, and end the run with the kFile stop and that message if the disk is nearly full. The alternative is to wait for a write to fail, but that leaves a truncated photo behind and a vaguer error. I also call `Close()` once the fetch succeeds. Letting the destructor close the file hides flush and close errors, and only a clean close means the bytes reached the disk. `Close()` can throw `net::FileStreamError` after `saved` is already true, so the catch has to reset `saved` to false. Otherwise the failed photo would be counted and kept.

`WithRetries` currently retries every `std::exception` and only lets file write failures escape. A 404, or an address that can't be sent, fails the same way on every attempt, so retrying just wastes attempts and delay. I'll ask the net layer's retry rule whether a failure is worth another try and return false right away if it isn't. The error text is still recorded first, so the message stays the same.

Error texts come from the server and can be any length, and paths can be long as well. `ErrorText` and the two path messages should pass through the shared text cutter that the form's messages are also starting to use.

Tests on the stream already cover that existing files and links are never overwritten and that close reports errors. For the worker I want tests that pin down the following. A pre-existing `stamp_0.jpg` stays unchanged, and the run moves to a later stamp for all of its photos. A name that turns up mid-run shifts the remaining photos. A low-space folder ends the run before any file is created. A 404 is fetched once. A failing close leaves the photo uncounted and the run stopped with the write message.